In the compare output, lap B is left off A's map in mixed cases: when A's map is dead-reckoned but B has positions, or when A's positions don't match its samples. B should be laid on A's map whenever A has a map.

Today laid_on only falls back to reckoned_laid_on when both tracks have fewer than two GPS points. It returns empty whenever just one side has fewer than two, or when A's point count differs from sample_count(a, lap_a). In those cases A's map is probably drawn dead-reckoned, so a map is on the page but B is missing from it. The fault is that the choice follows whether both sessions have GPS. It should follow how A's map is actually drawn. The GPS path fits onto A's GPS frame, so it only makes sense when A's map comes from that frame.

So I compute one flag: A has at least two points and as many as it has samples. Per the comment I'm adding, this is the same test map_pixels uses to choose GPS. The two must be kept in agreement. If the flag is false, I use the reckoned overlay whatever B has. If it is true and B has fewer than two points, I still return empty.

The header comment and the --output help text have to change to match.

Tests should cover three cases:
- A has no GPS and B has GPS: the overlay comes back non-empty.
- A's GPS count differs from its samples: the overlay falls back to reckoned.
- A has GPS and B has none: the result stays empty.